The two outcome reports in the MDPCM decoder fuzz harness have ternary chains whose branches sit out of line with each other, so they don't match the project's formatting style. They should be laid out the way the formatter expects, so that a format check passes and later edits don't produce noisy reformatting churn.

The harness runs two decoders, md4s.DecodeFrom and C_MdpcmCodecFreeFrameSize::Decode, over the same stream. After each one it aborts if the output count or consumed count goes past its bound, then calls fuzz_report::Report with a chained conditional that picks a message. In the md4s report, the first condition's question mark is not lined up with the one below it. In the free-frame report, the question marks and the final colon are padded out further than the formatter would put them. This is purely about layout. I leave the conditions, the message texts and the guard check over out beyond capacity exactly as they are.

I could split each chain into if/else statements or pull the outcome into a named bool, as some neighbouring harnesses do. Here, though, re-aligning the chains the way the formatter wants keeps the change small and obviously behaviour-neutral. There is no behaviour to test. The formatter check passing and the harness still building is enough.